Several benchmark programs each carry their own copy of the same timing code: run the candidate and its baseline alternately, keep the best round of each, then report the figures. These copies could drift apart. The benchmarks should share one implementation of this alternating best-of-rounds timing, so a fix or tweak applies to all of them. Each benchmark's reported output should stay as it is.

In this benchmark, compare keeps a local timeOnce helper built on QElapsedTimer. It runs baseline and candidate in turn for the given number of rounds and keeps the smallest nanosecond count for each, with -1 meaning none yet. It then divides both by count and calls printFigure with per-value ns. Another benchmark holds a near-identical copy whose differences are that it reports whole-run milliseconds instead of per-value ns, and that it returns a ratio. I am moving the loop into a shared bestOfAlternating that returns a BestTimes holding baselineNs and candidateNs. Each compare stays a thin wrapper that does its own unit conversion, because the per-value division and the ns-versus-ms choice really do differ between the two files. Putting those into the shared code would only add parameters.

Here, the local timeOnce and the QElapsedTimer include are no longer needed. The other benchmark's compare returned a ratio. I drop that and make it void, so I need to check that no caller there uses the return value. The shared helper must keep the baseline-first order and the best-of minimum, and it probably needs rounds of at least one. A test should check that the reported best values are the minima of each side, for example by using fake runs with known durations.